UTF-8 decoding is written out again and again across the engine: in the terminal escaper, the HTML report writer, the sort key, the file renamer and the XML writer. The copies disagree on what counts as a valid sequence. Each should use one shared decoder so that all of them treat text the same way.

In AppendEscape the code point of a two- or three-byte control character is worked out by hand. It masks the lead byte with 0x1F or 0x0F depending on control.size(), then shifts in the low six bits of each following byte. The HTML writer, NextCodePoint, the renamer's Utf8SequenceLength and XmlText's AllowedSequence each carry their own variant, with different rules for leads, overlongs and stray bytes. I want a single DecodeUtf8 in Utf8.h that returns a length and a code point, with length 0 for a byte that begins no character. The UTF-8 helpers in Text.h move over there too.

Here the escaper only needs the code point. The include switches from Text.h to Utf8.h, probably because this file used Text.h only for UTF-8. I still need to check that it uses nothing else from Text.h. The caller only passes complete two- or three-byte sequences, so length 0 should not reach this path. Since the decoder now checks validity, a test should pin that U+0085 still prints as \u0085, and check a three-byte control character such as U+2028.